The test sources have drifted from the project's agreed formatting. In the clist tests the layout no longer matches what the formatter produces. Empty class bodies are written `{}` where the project style wants `{ }`. A trailing comment is padded with extra spaces to line up. The search-case table is wrapped in a way the formatter would redo. The same drift shows up across the other UI test files. I want every test file to come out exactly as the formatter would leave it, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only real edits.

The clist test file is out of step with the formatter. ClistLoad and ClistSearch are declared with empty bodies written `{}`, but the configured style renders an empty body as `{ }`. In SearchCase, the `key` member has its trailing comment padded with extra spaces so that it starts two spaces past the end of the `description` member. The formatter would reduce that to the standard two-space gap. The INSTANTIATE_TEST_SUITE_P for ClistSearch opens `::testing::Values(` on its own line and then indents the cases one level beneath it. The formatter would instead keep the first argument on the opening line and align the rest under it.

Nothing about the behaviour is wrong. The aim is purely a clean formatter run, so any mechanical check passes and future changes don't carry whitespace noise. I'll run the formatter over the files rather than hand-tune spacing. Hand edits would likely drift again and fail to match the tool byte for byte. The other test files show the same kinds of fixes. Those include the `{ }` empty bodies, comment alignment in the Window struct, `#include` lines sorted alphabetically, and a one-line TEST body expanded into braces on separate lines. So this should be done as one sweep across the test directory.

There is one edge case worth watching in the search table. The long "This list is by no means complete!!" case no longer fits once the cases are aligned under `Values(`. Its final empty-string argument wraps onto a continuation line. That is fine as long as the literal itself is not split. The comment about empty note-row descriptions sits between two cases, so it must stay directly above the Mult "Unassigned" case it explains. The formatter will keep it in place and re-indent it to the new column. I also need the case order and contents to stay exactly as they are, because each entry becomes a separately numbered parameterised test. Reordering would rename tests and could confuse anyone comparing results.

Beyond the test sources, the other files in the sweep should be checked for the same thing. If any files sort `#include` lines or rewrap string lists, the reorder must not change meaning. Include order could matter if a header depends on an earlier one, so it is worth a quick build to confirm. The kFrmdocOrder QStringList tab-order table in another file gets column alignment. That alignment is whitespace inside a brace list and leaves the element order intact.

No new test is needed, since nothing behavioural moves. What should pin it down is that the full test suite still passes with the same set of test names. A formatter dry run in check mode should also report zero differences afterwards, so the tidy state holds.